Loading a scene from an in-memory JSON value currently goes through the same path as loading one read from a file. It does this by dressing the value up as a file read with no text and no member positions, and it guesses which kind of scene it has by checking whether the text is empty. Each way of loading should say plainly what it has. A value should be parsed as a value. A file read should always be written back from its own text. The locked install of the scene should stay the same for both.

Today `loadSceneJson` wraps the incoming `nlohmann::json` in a `JsonText` with only `value` set and hands it to `loadScene`. So `parseScene` gets called with `scene.members` from an object that never had any: an empty member table stands in for "no positions known". Afterwards `loadScene` clears `scene.value` only when `scene.text` is non-empty, which is an indirect test of where the scene came from. If a file-read `JsonText` ever ended up with empty text, its value would be kept and written back instead of the text.

I want to split the two entry points. The shared tail takes the lock, stores the scene, clears layers, sets `sceneFile` and `haveScene`, calls `fillInData`, and then applies the scene params. That tail moves into a file-local `installScene(Host::Impl&, SceneDesc, JsonText)` in an anonymous namespace. The alternative would be a flag on `loadScene`, but a flag keeps the same guessing. Separate functions make each caller state its source.

`loadSceneJson` then parses the value with `parseScene(sceneJson, origin, sceneBaseDir(origin))`, with no member table. That relies on `parseScene` having a default for that argument, which I still need to check. It stores a `JsonText` holding only the value. `loadScene`, which `loadSceneFile` uses, always clears `value` because its scene is always written back from its text.

This probably goes with `--set` values being read through the scene's JSON reader. A test there should pin down that a duplicated key in such a value is reported with its line and column. Existing scene load and write-back tests should still pass unchanged for both paths.